When the operator picks "print to file" in the printer dialog and a report sends several jobs, each job after the first lands in its own sibling file: "etiquettes.pdf", then "etiquettes-2.pdf", and so on. The operator chose one file and gets a scatter of files. A later run also leaves the earlier extras lying about. Every job of a run should go into the single file the operator chose, each job starting on a new page and keeping its own portrait or landscape orientation. A new run from the dialog should replace that file.

Today EndDoc moves the collected lines and the job's orientation out of the state. It bumps a global run counter, g_travauxDuPassage, which DialogueImpression resets. When the system printer has an output file name, it renders the job through rendreDansFichier into fichierDuTravail(fichier, travail). That helper keeps the chosen name for job 1 and adds "-N" before the extension for the others. So a run of three jobs leaves three files, and a shorter later run does not remove the extra files from the run before. The orientation is set on the printer once, just before rendre, which lays out a single list of lines.

To put all jobs in one file, the file has to be rewritten whole each time a job ends. We can't append pages to a PDF that is already written, and we don't know which EndDoc will be the last. So I keep every ended job of the current run in the printer's state, in a vector passage, and re-render the whole vector on each EndDoc. Each re-render still goes through the existing write-to-".part"-then-rename path, so a failure never leaves a half-written file. The cost grows with the number of jobs, but runs are short reports and label sheets. The other option was holding the painter open across jobs, but then the file would stay incomplete until some end-of-run signal we don't have.

For this, rendre takes a list of jobs. A small Travail struct holds the lines and the landscape flag. rendre sets the first job's orientation before QPainter::begin. For each later job it sets that job's orientation before newPage, so the page break gives the new page in the new orientation. The printable rect has to be read inside the loop per job, because it changes with orientation. Within a job, line overflow still breaks the page as before. An empty list simply returns true. The direct-printer path and the test-folder path both wrap their single job in a one-element list, and the setPageOrientation calls in EndDoc go away because rendre now owns orientation.

For the run's edges, DialogueImpression clears passage and the remembered file name, so a new run starts fresh and its first job replaces the file. I also remember which file the run is accumulating into. If the operator's output name changes without a new dialog, I start over rather than copy the earlier jobs into an unrelated file. The global counter and fichierDuTravail go away. g_compteur for the job-N.pdf folder mode stays as is.

Other things need to change alongside. The header comment on DialogueImpression should describe one file holding every job of the run. Since orientation now follows each job into a shared file, the label printing in Etiquettes should force portrait, since its sheets always stand upright. It should save and restore the previous paysage setting so an earlier landscape report doesn't turn the sheets.

Tests should pin down a few things. A run of three jobs to a file leaves only that file, with the jobs on pages 1, 2 and 3 in order. A landscape middle job makes page 2's size swapped relative to pages 1 and 3, which pdfinfo can check. A second dialog run replaces the file with just its own job. The existing case where the target can't be written must still report failure and leave nothing behind. The label test through a file should expect one PDF with two pages, reading each sheet's labels from its own page.